The PATH list separator and the executable suffix are fixed facts of each platform, yet today they can only be had through runtime calls in the platform layer, each defined once per platform file. Tests and other code that build PATH strings or program file names should read them as compile-time values from one shared place. The argument-vector checks that both platforms' process starters repeat should be shared as well.

Right now the platform header declares `ExecutableSuffix()` and `PathListSeparator()`, and the Windows and POSIX sources each define them as one-line functions returning ".exe"/';' or ""/':'. Values that never change at run time are being hidden behind calls, and a reader has to open both sources to see them. I am turning them into `inline constexpr` values chosen by `_WIN32` in the common header and dropping the per-platform definitions. Every caller then has to switch over. In this process test the PATH built for the recorder and the one joining temp and "later" use the new separator, and the copied program's name uses the new suffix. The end-to-end test that prepends a bin folder to PATH needs the same change. Any other caller still needs a search.

Both platforms' starters also repeat the same check: reset the result, fail with "no program to run" on an empty argv or empty first argument, and fail on any argument holding a NUL. I am moving that into one shared inline helper in the renamed child-slots header and calling it from `ProcessSet::Start` and `FindProgramFor`. The tests need no new assertions. They should still build and pass, since the strings they form are unchanged on each platform.